When a file or folder is moved onto a shell tree node (Shift-drop) and the target folder already holds an item with that name, the drop should be refused. It should report no action, leave the source where it is, and not schedule a refresh of the target node.

The existing test moves "outside/moved" onto "top/a/b2" and checks that the single-shot delayed refresh shows the new child only once. It does not yet cover a name clash. A Shift-drop of a freshly recreated "outside/moved" onto the same target already has "moved" there. The drop path should probably detect that before doing anything. Then it returns Qt::IgnoreAction instead of overwriting, merging or pretending success, and it arms no refresh timer. I want the refusal decided up front, not after a failed file operation, so the source stays intact and no refresh is queued. The move code in the tree view still needs a look to see where the clash check belongs.

I extend the same test after the timer has already fired. DropFiles must return Qt::IgnoreAction, QFileInfo::exists must still be true for the source, and tree->DelayedRefreshPending() must be false. That way any refresh that is wrongly queued shows up directly.